Every place that runs the storage handler on its own thread — the application start-up, the fixtures, the integration tests and the benchmarks — repeats the same create, move, start and wait-until-running steps, each waiting differently. We want one shared way to do this, so the behaviour and readiness wait stay consistent.

Today the fixture's startStorage takes the CDataBaseHandler instance, makes a new QThread, moves the handler onto it, starts it with InheritPriority, and uses a QSignalSpy on started to wait, returning nullptr if the thread never comes up. The other call sites do the same steps but wait in their own way: QTRY_VERIFY on isRunning, msleep loops of 1 or 30 ms, and in two benchmarks a stack QThread. That drift is the real problem, since whether the thread is running before the first queued call lands depends on which copy you read.

I'll move the sequence into one helper, startStorageThread, and have startStorage just forward to it. The null-storage check stays here. The helper hands back a heap QThread, so the benchmarks that used a stack thread now call quit, wait and delete it themselves. The helper's own readiness wait and what it returns on failure still need a look, because startStorage's callers may expect nullptr. A test should check that storage slots run on the returned thread and not on the caller's.